Two places in the code check whether a multibyte UTF-8 sequence is well-formed, each with its own copy of the rules. One is the UTF-8 helpers and the other is the isMultibyteUtf8 check. The rules cover lead byte ranges, limits on the first continuation byte, and the number of bytes left. If the copies drift apart, the two places will disagree on the same input. There should be one definition of well-formedness, and both places should use it.

In the utf8 file, sequenceLength sits in an anonymous namespace. It takes a lead byte of 0x80 or above and the count of bytes left. From the lead byte it decides the length and the allowed range of the first continuation byte, which excludes overlong forms, surrogates and anything past U+10FFFF. It then checks the remaining continuation bytes against 0x80–0xBF and returns 0 for an ill-formed sequence. isMultibyteUtf8 repeats the same logic inline, using the ranges C2–DF, E0–EF and F0–F4, with special cases for E0, ED, F0 and F4. I don't want two copies. I'll give sequenceLength external linkage by moving it above the anonymous namespace, leaving plainAscii8 and the other helpers internal, and declare it in the header. isMultibyteUtf8 then becomes a call that treats 0 as "not UTF-8".

The inline code checks size - i < n before reading continuation bytes, so I need to confirm sequenceLength does the same length check using left. The comment there should stay close to the declaration. Tests should check that isMultibyteUtf8 gives the same answers as before. That means truncated sequences at the end of the buffer, C0/C1 and F5+ leads, E0 80, ED A0, F0 80 and F4 90 should all be rejected, and valid 2-, 3- and 4-byte characters should be accepted.